When a diagnostics pass is slow, the log line names the engine as "rust-analyzer" next to its timing. The `source` field on published diagnostics says the same. Users only ever see kovix-analyzer, so that name is confusing. Every user-facing mention of the engine should say "kovix-analyzer" instead.

Today `slow_diagnostics_message(1001, 3)` produces "kovix-analyzer: slow diagnostics — lock 1001ms, rust-analyzer 3ms". The same label shows up in the log message the diagnostics task sends as window/logMessage with type 3. The slow-query messages use the same wording. So do the `source` fields on diagnostics, both those published by the publish task and those seen by the engine session tests. The engine is embedded and shipped under our name, so "rust-analyzer" is an internal detail leaking out. I want to relabel the timing segment and the diagnostic source as "kovix-analyzer" and keep the rest of each message as it is.

The message format stays the same apart from that word. The "kovix-analyzer:" prefix, the em dash, the lock duration and the one-second cut-off used by the slow-query check are all unchanged. The resulting "kovix-analyzer ... kovix-analyzer" repetition reads a little oddly, but renaming consistently is simpler than restructuring the text. The tests need updating. The exact-string check for `slow_diagnostics_message` and the prefix check on the logged text in ReportsASlowEngine should pin the new label. The sibling tests for slow queries and the diagnostic `source` field need the same update. I should also search for any other place that emits the old name.